WSQ encoding keeps its reusable work areas in one hidden, module-wide instance. That means two threads cannot encode at the same moment without sharing and corrupting each other's buffers. The decoder and the bitonal conversions are being opened up so that a caller can own a working state per thread. The WSQ encoder needs the same. A caller should be able to encode on several threads at once, each with its own work areas. Existing single-threaded callers should keep working unchanged, and buffer reuse and trimming should behave as before.

Today wsq_encode_1 fetches its buffers from encoder_buffers(), which returns a function-local static of a struct private to this file. That struct holds the plane, scratch, coefficient and stream vectors, and its trim() resets everything once the plane holds more than 1 << 24 samples. A local Trim guard calls trim() when the encode ends. Because the struct is file-private and the instance is hard-wired inside the encode function, nobody outside can supply their own. Every call, from any thread, lands on the same vectors.

I'll move the struct into the shared header beside WsqDecoderState, naming it WsqEncoderState so it sits alongside the decoder's state. I'll add <cstddef> to that header for std::size_t. I'll keep trim() exactly as it is, so the reuse-then-release policy does not change. Then I'll add an overload of wsq_encode_1 that takes a WsqEncoderState& as its first argument and holds the whole body. The existing signature becomes a one-line forwarder passing encoder_buffers(), so current callers see no difference. The Trim guard binds to whichever state is passed in, which means a caller-owned state is also trimmed after a huge image. I prefer this to making the static thread_local: thread_local would pin a large buffer to every worker thread for the thread's lifetime. It would also not match the caller-owned-state pattern used for the decoder and the bitonal functions.

The header declaration of the new overload still needs adding, and the public-facing wrappers should be checked to see whether they pass a state through. A test should encode the same image concurrently on several threads, each with its own state, and compare the bytes with a serial encode. It should also confirm that encoding an image larger than the trim threshold leaves the caller's state emptied.